The main window's status bar refresh runs twenty times a second even when the monitor is idle, which wakes the interface thread for nothing. Once that tick is allowed to sleep, the status bar must still update promptly when CTS, DSR or RLSD change, or when the serial device disappears. Nothing else wakes the window in those cases: no line arrives and there is no user input.

Right now the reader thread only reports to the interface through the line-queued callback, and that fires only when a received line is queued. A change in the modem lines is noticed inside Pass(): RefreshLines copies CTS, DSR and RLSD into the link's fields with no notification. The DeviceGone result in Execute() just sets FDeviceGone and idles. The interface notices both only because its timer keeps polling. If the timer stops when idle, those changes could sit unseen. I want a second callback on the link, set and cleared like the line-queued handler and guarded by the same LineQueuedLock, never the queue lock. RefreshLines compares the new values against the stored ones and fires it only on a real change. Execute() fires it after marking the device gone.

Reusing the line-queued callback would wrongly imply a line is waiting, so I keep the two separate. The handler runs on the reader thread. The window has to post its wake-up through a queued invoke and clear the handler in its destructor. A test should check that the callback fires once per real line change, not on unchanged polls, and on device loss.